The offer-purchase test builds another user's "保温杯" offer at 700 coins inline, filling in the prize and deal fields itself. New lost-answer tests for coin purchases also need that screen. The setup should be shared in the test fixture, so every test opens the same offer.

Right now OfferPurchaseConfirmsBuysAndLeavesTheMarket does the whole setup inline. It copies officialPrize(), renames it "保温杯", creates a PrizeUserDealPayTableViewController, and sets the prize and the deal record: prizeid 9003, exchangeid 80003, dealpoints 700, accountId 10002, userphone 139****9000. Then it pushes the screen. The new lost-answer tests inherit from PrizeBuyingTest and probably want the same offer. Copying those fields into each test would let the exchange id drift away from the sandbox's "80003". I'll add a protected helper on PrizeBuyingTest next to openPurchase. It builds the controller with exactly those fields and returns push(s), so callers get the typed controller back.

The existing test then just calls the helper and keeps its assertions on the merchant label, price sum and prize price. That keeps it a pure refactor: it should still pass unchanged. The helper's comment should say that the offer is the sandbox's 80003, because the tests depend on that record.